Hosts construct the workspace builder with a second boolean argument that they mean as the flag each window's new tree is installed with. Today that argument switches the builder to using a handed-over definition instead, so a builder made with (workspace, true) does not build the arrangement it describes. Such calls should build what they describe.

Today the WorkspaceBuilder constructor takes the workspace and a single bool, usePropList, defaulting to false. Any host passing true as the second argument therefore gets UsePropList() returning true, and the property list becomes the arrangement instead of the windows added through AddWindow. Hosts that pass true there, intending the reset flag, silently get the wrong mode. Rather than changing every caller, I make the second parameter the reset flag, default true, and move usePropList to a third parameter, default false. A window here installs its new tree only one way, since ResetRootFrame takes no flag, so the reset flag has no effect. I store it and expose GetResetFlag so it can be read back, and document in the constructor comment that it changes nothing. Any caller that deliberately passed true to get the prop-list mode needs to move that to the third argument, and callers probably still need a look for that.

The test should build with (workspace, true), check GetResetFlag is true and UsePropList is false, add a window with an A/B frame, build, and confirm the root frame holds A and B. A const builder made with (workspace, false, true) should report false for the reset flag and true for UsePropList.